The range-for loop over the four ESC series in the explained-parameter-file test is hand-wrapped in a way that disagrees with the project's formatter output. The test file should be reformatted to match the formatter, with no change in behaviour, so formatting checks stay clean.

In the test that checks every series explains each parameter and reads back alike, the range-for over sim::Series::Tarrow, Velmor, Ostrin and Peldan is currently split after the second series. The continuation line is aligned under the first series just after the opening brace of the initializer list. This looks hand-wrapped rather than formatter-produced, so running the formatter would rewrite it and leave noise in later changes. I will break right after the colon and put the whole braced list on one indented continuation line, which is probably what the configured column limit and continuation indent produce.

Nothing semantic moves. The same four series, the same order and the same loop body with EscSession, ShowAndRead and ParamFileText all stay. No test expectation changes, and the test should pass exactly as before. Other files in this formatting pass may need the same treatment, and I will check that the formatter leaves this block alone afterwards.